When a teacher sends a message and switches to another account before the server's reply comes back, the send is currently reported as failed, and the message is kept nowhere. The server has in fact accepted it. The send should be reported as succeeded, and the message should be stored under the account it was sent from. It must never appear in the list of the account that is signed in by then.

Right now, a reply to command 30104 that arrives after an account switch makes the pipeline post MessageLoaderDidSendFailedNotification, with zero successes. The sender is told the message failed, but the server already holds it. A retry would then probably produce a duplicate, and the sender's own conversation never shows the message. The current code stops the message from being stored under the new account, which is right. It gets there by dropping the reply altogether. What I want is to keep that protection but remember the account that sent the message. The late reply should then be written into that account's storage and reported as a success. The other option the code suggests, treating any reply after a switch as a failure, misreports what the server did.

The loader probably has to capture the sending account's uid and type when the send starts, and use them when the reply lands, instead of whatever account is current. The test keeps the check that the other teacher's list stays empty. It changes the expected result to exactly one success carrying the same message object, with no failures. It then switches back to kTeacherUid/kTeacherType and asserts one stored message with content "切换前" and a non-empty uid, so the server-assigned id is actually saved.